Scene files that use the "movement", "rotate", "scale" or "follow_mouse" animation kinds currently do nothing, because those kinds have no implementation behind them. They should work, including point lists given as child elements. Destroying a layer container must still remove every window and timer it created.

The kind table still has no factory for movement, rotate, follow_mouse or scale. I am wiring those in. I am also giving the base sub-animation a way to read a "points" child list: each entry is resolved through variables, and a point equal to the one before it is dropped. For the tests, the XML writer cannot emit element text, so the text travels in an attribute and is moved into place after parsing. With follow_mouse enabled, every layer now gets its own drag window. This probably happens when the layer's animations are set up, not when the animation first runs.

That breaks the window count in DestroyingTheContainerTakesEveryWindowAndTimerItMade. The load builds layers A, A1 and B, so there are three more windows than the four the test expects today. I am raising the expectation to 4 + 3 and saying why in the message. I am not hiding the extra windows, because the point of the test is that the container owns and removes everything it makes. The button count stays at one and the timer count at one more than before. The test then has to confirm that destruction returns the window count to its starting value, drag windows included. If it does not, the new windows leak.